If showing a scan's report throws, for example when the window runs out of memory building the rows, the selection still counts as shown. It should end as failed with a message, and no exception should escape the job-result handler. A report the user never saw must not be recorded as shown.

Today both importEnded and the Scanned case of showStep call m_state.reported(...) before emitting report. If a slot connected to report throws, the state already says the report is shown. importEnded has a catch for std::exception that tries m_state.fail(). It probably cannot move a state that is already marked as reported into Failed, or it leaves showsReport true. In showStep, the flag is likewise set before setBusy and the emit.

The fix is ordering. I mark the state reported only after report returns, so a throw reaches the catch while the state is still refreshing or busy, and the failure path can run. I keep the emit where it is and do not wrap each call in its own try, because the existing catch already handles the failure. I still need to check that showStep's caller catches the throw the same way importEnded does. A test should connect a slot that throws std::bad_alloc once, and check the emitted sequence ends in the out-of-memory failure message, that the phase is Failed, and that showsReport is false.